The main window can only be driven by its buttons and menus. Voices cannot be dragged from the source list into the destination, destination entries cannot be reordered by dragging, files dropped on the window are ignored, and the lists respond to none of the obvious keys. I want all of this to work the way the buttons and File > Open already do. Dragged voices should land where the drop indicator points. Files should open in the order they are dropped. Enter should copy, Ctrl+Up and Ctrl+Down should move, and Delete should remove. While a command is still running, every drop must be refused.

Today both lists are plain QListWidgets and the window accepts no drops. Every edit goes through a button or menu handler, and each of those runs inside the guard that stops one command starting inside another while a sort or write yields. The new ways in must go through the same handlers and the same guard, so that a drag or a key is just one more way to start a command the window already knows.

For the lists I am using a small subclass, VoiceListWidget. It starts drag-only, and the destination is then told which lists it takes items from, plus a welcome check and a drop callback. Its drag payload is a private mime type whose value is a random per-widget mark. The data never carries the names, so another list of the same class, or plain text, cannot pass as voices. I allow only the copy action. A move would let QAbstractItemView delete the dragged rows itself, out of sight of the window's own bookkeeping. The window queues the actual drop with a zero timer because the command may raise a modal box, which must not open inside the drag's own event handling.

Files from outside are handled by the main window's dragEnter, dragMove and drop events. It accepts only when drops are welcome and the mime data yields local file paths. Those paths then go through Form_OLEDragDrop into the same sequential open that File > Open uses. The two line edits have drops turned off, because otherwise they would swallow files dropped on them. The keys are QShortcuts scoped to each list with WidgetWithChildrenShortcut, and they call the existing handlers: the copy command for Return and Enter, Command5 and Command6 for Ctrl+Up and Ctrl+Down, and the remove command for Delete.

QTest has no drag support, so the tests need their own helpers. DropAt sends enter, move and drop events straight to a target and reports whether both the enter and the drop were accepted. DragSelected takes the origin's DragData and aims just above the bottom edge of a given row, in the lower half of that item. By the midpoint split the drop row is then the gap below it. For a row past the end it aims near the viewport's bottom. The earlier test that writes a.1bk and b.avc inline is folded into a WriteTwoSources helper so the file-drop test can reuse it. The tests need QMimeData, QUrl and <memory>.

The drag test should pin several things. Source voices dropped below row 0 land at positions 1 and 2 in source order, even though they were selected as {3, 1}. They keep their slots and source path, the entry count text updates, and the list becomes unsaved. Non-adjacent destination entries dragged past the end move together and stay selected. The saved flag stays as it was, matching what the key moves show. A stranger VoiceListWidget and a text payload are refused. While the sort yields, a source drag, an internal drag and a file drop on the window are all refused, nothing changes afterwards, and no message appears.

The file-drop test drops on the destination viewport, which must fall through to the window. It mixes in a non-local URL, which should simply be skipped. It checks that b.avc ends up as the source, that the destination stays empty, and that no message appears. The key test sets ShiftHeld before pressing the keys and checks that Return and Enter each append the selection. It then checks the Ctrl+Up and Ctrl+Down reorders and that Delete updates the entry count.